The TOTP test that checks which codes let an operator in, and only once, can fail at random. It makes every case's codes at the start and checks the step edge only once. The cases then run one after another, each enrolling again and some waiting after a wrong code, so later cases can reach the next step with stale codes. The test should give the same result at any time of day. Separately, the check of what basic authentication leads to should count only a real way into viewing, not signed-in wording alone.

Today EachCodeOnceWithinOneStepOfNow calls AwayFromStepEdge once, then builds the whole table of cases. Each case holds a vector of code and expected-result pairs, so every Code(n) call runs then, against the clock at that moment. The loop then goes case by case: it calls Enrol, then signs in with each stored code. All of that takes time, and a wrong code waits 2 seconds wherever the waits are not shortened. A case near the end of the table can therefore run in a later step than the one its codes were made for. Then "the step before now" becomes two steps back, or "two steps ahead" becomes one step ahead, and the expectation flips. AwayFromStepEdge only protects the first few seconds after it returns, and its margin of 3 seconds is also too small for a single case that includes a wrong-code wait.

I think the cleanest fix is to stop making the codes early. Each case should hold a function that builds its attempts, and the loop should call AwayFromStepEdge after Enrol and only then call that function. The codes then come from the same step as the sign-ins that use them. The edge check needs to run per case; one check before the whole loop does not help. I could shorten the waits or freeze time instead, but that reaches beyond this test. I could also sleep to a step start before every case, but that makes the test much slower. Making the codes per case only waits when a case actually starts near an edge.

The margin must cover one case from the moment its codes are made to its last sign-in. A case can have a right code followed by a wrong one, such as "a code replayed" or "an earlier step after a later one", and the wrong one waits 2 seconds. So I am raising the margin from 3 to 6 seconds and naming it kMargin, and the comment on AwayFromStepEdge should give that reason. The sleep stays at kTotpStepSeconds minus the seconds already into the step, plus one, so it lands just past the edge. The lambdas capture nothing: Code reads the clock and the recovery code is a constant. In "a code replayed", both Code(0) calls run together, so they agree. The file needs the functional header.

In WhatThePasswordLeadsTo, the basic-auth check accepts either Has(basic, kSignedInAs) or a COMMAND=VIEW link. The signed-in text alone probably does not prove that the menu gives access. The check should require the COMMAND=VIEW link only, alongside the existing check that the response starts with a 401 status when basic is not expected to work.

Elsewhere, the helper Spent returns newly made recovery codes, so I am renaming it to MadeCodes at its uses in enrolment and renewal. Behaviour does not change. For the test, what must hold is that each case's verdict matches its label whatever second of the step the case begins in. Codes within one step of now let in once, codes two steps away do not, and a replay does not.